Encoding a library barcode currently returns a hand-made pair: modules, plus a separate failure that, when set, means "nothing to draw". Callers must remember to check the failure before trusting the modules. This should follow the project's general result convention, so that a refusal and a successful module grid cannot be confused and callers handle both the same way everywhere.

Today EncodeLibraryCode hands back a LibraryEncoded struct that holds a Modules value and a core::MaybeFailure. On refusal (a retail text RetailData rejects, or a zint error such as too long for QR version 40), it returns empty modules with Refused(why). On success it fills modules and leaves the failure empty. Nothing stops a caller from reading the empty modules after a refusal. The project already has core::Result in core/Result.h, and other pieces are moving from MaybeFailure to Status and Result. So I'm dropping LibraryEncoded and returning core::Result<Modules>. Refused(why) then returns directly. The success path builds a Modules, applies BestQrMask for QR, sets humanText for GS1 and non-2D codes, and returns it.

The header include changes from core/Failure.h to core/Result.h. GenerateLibraryCode in the symbols code has to switch to failed(), failure() and dereferencing. So does the QR mask test, which skips texts too long for the chosen level. A test should still show that refused texts produce failed() and that QR output matches libzint's mask choice.